OpenedFileName expects its caller to have already reduced the sealed file's name to a bare name. If a caller passes a raw file name, the restored name can come out wrong. The function should clean the name itself, so every caller gets the same safe result without a separate step.

Today OpenedFileName takes what its header calls "a bare name". It strips a final ".age" in any case. Otherwise it inserts " (décrypté)" before the extension, and it falls back to "sans-nom" when nothing is left. The bare-name step is the caller's job. The openedName helper elsewhere wraps the filename in BareFileName before calling. Any other caller that forgets that step would probably let an unclean name reach the output name. That rule belongs with the function that builds the name, not with every call site. So I'll have OpenedFileName apply the same reduction BareFileName does to its input first, and update the header comment to say so.

The openedName helper then passes file.filename().string() directly. Other callers still need a look so none reduces the name twice in a way that differs. Order matters for edge cases. The bare-name reduction happens before the ".age" check, so a name that reduces to only ".age", or to nothing, should still end as "sans-nom". Tests should pin down the ".age" and non-".age" cases, and they should feed names that are not yet bare to check that the result matches what BareFileName-then-OpenedFileName gave before.